The level debug-view suite has a test claiming that the "player only" switch draws fewer radius rings than the full view. It judges this only by counting changed pixels, which makes it fragile. The suite should keep only checks whose meaning does not hang on pixel counts.

Today PlayerOnlyDrawsFewerRings pauses the level and takes a plain picture. It turns on DebugRadius() and counts the pixels that changed. It then calls DebugPlayerOnly() and expects the new count to be above zero and below the first. That result depends on how many characters are placed outside the current squad and on where their rings fall on screen. If those rings overlap the squad's own, or sit off camera, the two counts can meet even though the filter works. So a pass or fail probably says more about the layout of the demo level than about the switch.

I am dropping the test rather than loosening its thresholds. Any margin I chose would still be bound to the current scene. The test just above it, EachSwitchDrawsWhileOnAndTheSamePictureComesBackWhenOff, still shows that each switch draws while on and that the plain picture comes back when off. Nothing else in this file needs to change. Whether the squad filter itself is checked somewhere more direct still needs a look. If it is not, a later test should check which characters are chosen, not count pixels.